Today the keyboard flow stops at the operands. After the second denominator, Enter only shows the reminder to work on paper, and the result fields stay outside the flow. When the pupil has asked for their result to be checked, they should be able to type the result with the keyboard alone and then trigger the check.

Right now FieldKey knows only the operand fields. Enter walks Enr → Eg1 → Ez1, Enter or "/" in Ez1 and Ez2 jumps to the matching denominator, and Enter in the second denominator produces the reminder. The result fields Eg, Ez and En never get an effect, so their keys are typed into them as usual. I want an extra `checking` parameter that defaults to false, so the existing callers and behaviour stay as they are.

When checking is on, Enter in En2 goes to Eg with no reminder, Enter in Eg goes to Ez, Enter or "/" in Ez goes to En, and Enter in En returns an effect with no move and a new `check` flag set. The model runs the check on that flag. I put these branches before the ordinary switch so that En2 loses its reminder case. "/" in Eg must stay a typed character. Tests should cover each step of the sequence, that En2 does not remind, that Eg with checking off does nothing, and that "/" in Eg passes through.